Several numeric test files each define their own identical helper that builds a LocaleFormatSettings with a chosen decimal mark and thousands mark. The copies can drift apart, and each new test has to paste it again. The tests should use one shared definition instead.

Right now this test file has a file-local Marks(decimalMark, thousandsMark) in its anonymous namespace. It default-constructs a dw::LocaleFormatSettings, sets DecimalMark and ThousandsMark, and returns it. At least two other test files carry the same copy. The shared test support header already holds presets like CommaSpaceMarks, which set the marks by hand and then a short date pattern. So the natural home for Marks is that header, in dw::test, as an inline function. CommaSpaceMarks can then build on it. Leaving the copies in place would keep the duplication, and making it a library function would pull test-only code into the core.

In each test file I include the support header and replace the local definition with using dw::test::Marks. That keeps every call site unchanged, and a using-declaration inside the anonymous namespace is enough. The header needs <string> for the parameter type. The helper must leave every other setting at its default, as the old copies did, so existing expectations still hold. If other test files have their own copy, they probably need the same treatment; I still need to check for them. No new tests are needed. The existing parse and format tests are what confirm nothing changed.